Some call sites in the Tfm_Config dialog code do not match the layout the project's automatic formatter produces. This mostly affects calls that take lambda arguments, such as the TextEditHook construction and the editorButtons call, plus one long checkGroup call. Every time someone runs the formatter, these lines show up as noise in unrelated changes. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean diffs.

The constructor builds a TextEditHook with a lambda returning languageFile_ and passes model_.context().messages. buttons() passes five lambdas to editorButtons, and the last one calls help_ if it is set. serialPage() builds an error checkGroup inline inside blocks->addWidget. All of this works. The problem is only that the current formatter wraps these calls differently, probably because of how it handles lambdas given as arguments. When a call contains lambdas, the formatter breaks right after the opening parenthesis and puts the arguments on the next lines. The multi-line help lambda also gets its own line. For the checkGroup call it does the opposite: it joins checkGroup onto the addWidget line and wraps the initializer list under it.

I am only adjusting whitespace and line breaks. I am not restructuring anything, for example pulling the lambdas out into named variables, because that would be a real code change hidden inside a formatting pass. The Tfm_Config30 constructor has the same TextEditHook call, so it gets the same reflow to keep the two dialogs consistent. Other files may need the same treatment, and running the formatter over the rest of the project would show that. No new test is needed. The check is that the build still succeeds, the dialogs behave as before, and running the formatter again on these files leaves them unchanged.